Writing the packed dictionary through the atomic output file goes wrong in several ordinary cases. When the output name is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A replaced file loses its permissions and ownership and gets the umask default. A target name near the filesystem's name limit fails because the temporary name is longer still. Writing to /dev/stdout, or a /dev/fd path, can replace that path instead of writing to the open stream. Interrupting the program leaves the hidden temporary file behind. All of these should just work.

Right now `AtomicFile::open` stats the target. Anything that is neither a regular file nor a directory is opened directly with `fopen(..., "wb")`. In every other case I build the temporary as the target's folder plus "." plus its name plus ".tmp-XXXXXX", create it with `mkostemp`, and `fchmod` it to 0666 minus the umask. `commit` then renames the temporary onto `target_` itself. That rename replaces whatever directory entry carries the target's name. If that entry is a symlink, the link is destroyed and a regular file takes its place. The mode and owner of the file it replaces are never looked at, so a 0640 dictionary comes back as 0644 or whatever the umask allows.

For links, I resolve the chain myself before picking the directory. I `lstat` each step, `readlink` it, and resolve a relative link against the folder of the link that held it. The chain ends at the first path that either is no link or does not exist. A dangling link therefore yields the path where the new file should be created, and the temporary sits beside that final file so the rename stays in one filesystem. I cap the chain at 40 links, the kernel's own limit, and report ELOOP past that, so a two-link loop fails with "Too many levels of symbolic links" and creates nothing. I could just call `realpath`, but it fails on dangling links and would resolve every directory component too, which I don't need. Links into /proc are the special case. /dev/stdout and /dev/fd/N lead there, and what they point at names an open file rather than a path. So I stop at /proc and open the original name for writing with truncation.

Standard output gets its own check before any of that. Even when stdout is redirected to a regular file, /dev/stdout stats as regular and would go down the rename path. So when the target names standard output I duplicate STDOUT_FILENO with `F_DUPFD_CLOEXEC` and write to it directly. Callers need to know this so they can move their own messages to stderr; linepack already asks `is_standard_output` for that.

For long names, the temporary adds 12 characters: the dot and ".tmp-XXXXXX". I ask `pathconf` for `_PC_NAME_MAX` on the folder, fall back to `NAME_MAX`, and cut the target's name so the whole fits. The test should check that the temporary's name length is min(length + 12, NAME_MAX) for lengths 1, 243, 244 and NAME_MAX, and that each commit succeeds.

When a regular file is being replaced, the new file takes over its owner, group and mode as far as the process is allowed. The owner counts as kept if it already matches the euid or `fchown` succeeds. The group counts as kept if `fstat` shows it already or a group-only `fchown` works. The setuid and setgid bits are copied only when both are kept; otherwise the mode is masked to 0777. When nothing is being replaced, the umask-based mode stays as it is.

Because `commit` now renames onto the resolved `destination_` rather than `target_`, the failure paths in `commit` should go through `discard()` instead of unlinking by hand. I also want the temporary removed if a signal arrives. The name is registered with a signal cleanup inside a guarded creation section, so it cannot be created without being recorded, and it is released on commit and on discard. The header needs the new members and the two open helpers. `writes_standard_output()` and `temporary_path()` have to be exposed for the tests, and the file-identity and signal-cleanup helpers still need a look. The link test should write through a link, a link to that link, and a dangling link. It should then check that each link survives, that the dangling one creates its file, and that the 0640 mode survives.